Text buttons across the application's windows cannot be pressed from the keyboard with Alt and a letter the way users of desktop programs expect. Each text button, including Cerca in the search window, should take Alt plus a letter, normally its first letter. Where two buttons in one window share a first letter, one takes the next free letter. Where several buttons have the same text and a letter could not tell them apart, none of them should take one.

Right now the search window's btnCerca reads plain "Cerca". Other windows are the same: the Dewey table's Trova, Stampa and Chiudi, the printing window's Annulla, the catalogue menu's buttons. None of them carries an ampersand, so Qt gives them no mnemonic and Alt+letter does nothing. I could edit every .ui text by hand, but that means duplicate letters to sort out in each window and a new button can easily be missed. Instead I will add one application-wide event filter, installed in Application next to EnterOnButton and HelpKey. It marks each text button with its first free letter. If that letter is already taken in the window, it moves on to the next one. Buttons whose text repeats in a window, like the attachments' Sfoglia..., get no letter.

Since the filter changes the text() the widgets report, every test that compares the text of a marked button has to expect the ampersand form. The search window's test now expects "&Cerca". New tests should check the letter each window's buttons receive, confirm that repeated texts stay unmarked, and show that Alt+C really presses Cambia password.